The game takes too long to put its intro window on screen. Start-up does work that nothing needs yet, such as bringing up audio, which can cost time when a sound server is involved. The intro should appear sooner, and the game must still run silently when there is no audio device.

Today Initialise brings up SDL video and timer, then always calls SDL_InitSubSystem(SDL_INIT_AUDIO) and ignores any failure. The Zefutil constructor opens the mixer only if SDL_WasInit reports audio as up. All of this happens before the intro is built. Connecting to a sound server can be slow, so the first window waits on something that only matters once sound is played. Elsewhere I am also moving the bubble font and pointer loading until after the intro is shown, and making the window-shape mask cheaper to build, all for the same goal.

I take the audio subsystem init out of Initialise and have the Zefutil constructor start it itself: if SDL_WasInit already reports audio, keep going; otherwise call SDL_InitSubSystem, and open the mixer only if that succeeds. I keep the SDL_WasInit check so that audio already started elsewhere is still used. If either step fails, impl_->audio stays false and the game is silent, as before. Because SDL_InitSubSystem is reference-counted, shutdown code probably still balances, but that needs a look. I should also confirm that Zefutil is first built only after the intro is shown. A test should check that the game starts and plays silently with no audio device, for example with SDL_AUDIODRIVER set to dummy or a driver that fails, and that sound still plays when a device exists.